The UI test file does not match the project's formatting style, and neither do several sources around it. Some lines run past the column limit. Long initializer lists are packed several entries to a line. A continuation argument sits out of line with its call. One system header sits apart from the other standard includes. Running the formatter over the tree therefore produces noise, which hides real edits in review. I want this file brought into line with the formatter, with no change to what any test checks, so that later changes show only what they mean.

The test file works, but it was hand-wrapped. Several lines are wider than the formatter allows: the `ShowMessage` calls in the unattended-message test, the `QCOMPARE` of the captured standard error text, the `filters` assignment and its `NameFilters` comparison, the palette `QVERIFY2`, and the `for` header in `marksAfterAReset`. The `MessageButtons::YesNoCancel` continuation is aligned to a column that no longer matches the opening parenthesis of its call. `#include <unistd.h>` sits at the end of the standard block, after `<vector>`, and not where the formatter's include ordering puts it. Other sources are being brought to the same style at the same time: their include lists are sorted, `case` labels indented and one-line function bodies expanded. Leaving this file alone would make the next formatter run rewrite it anyway.

I will let the formatter decide every break instead of picking breaks by hand. A hand-made layout would just be reflowed again on the next run. The widest change is in `menusCarryTheirCaptions`. Its `expected` table currently packs two or three `{name, caption}` pairs per line. I will give each pair its own line. That is longer, but each menu name and its Japanese caption can then be read and changed on its own line, and a future diff touching one caption touches one line. In `settingsGroupsAreRadioItems` the two-row `groups` initializer keeps its shape. Only the spacing changes so the entries line up as columns.

Nothing in the content may move. The caption strings, the expected stderr text with its `vorlmake:` prefixes and `\n` separators, the filter strings and the group counts must come out byte for byte the same. The adjacent string literals in the `QCOMPARE` get rewrapped under a new indent, but they still concatenate to the same single string. I need to check that no literal gets split or merged differently. Moving `<unistd.h>` only reorders system headers. It has to stay before the project headers `editor_model.h` and `fake_host.h`, which remain in their own block. The standard headers do not depend on each other's order, so this should not affect the build.

The other sources go through the same formatter in the same change: the main window with its sorted Qt includes and reindented `switch` statements, the window host with its expanded accessors, and the editor model with its rewrapped calls. The editor model also drops the `workbase` parameter from `ConvertProjectFile`. That is not formatting. Its declaration and any callers still need a look so the signatures agree, and I will not count on this test file to exercise that.

For edge cases, the multi-byte Japanese text matters most. The formatter measures width in its own way, so a line with full-width characters may look wider or narrower than it counts. I accept whatever it produces rather than tuning by eye. The file must also stay UTF-8 with no change to line endings, since the expected output compares exact text.

For verification, the formatter in check mode should report this file as clean, and a second run should leave it unchanged. The test suite should then build and pass as it did before. Every assertion in the menu captions, the unattended message capture, the file dialog filters, the read-only palette and the radio group sizes checks the same values. No new test is needed, because behaviour does not change. What the existing tests pin down is that the reformatting kept every literal intact.